Flopdex's file commands still bypass the files layer. The core's host reaches files by bare name in the process's current folder. Deleting files and setting their times call Windows directly and report raw Win32 errors. Those commands therefore ignore the open folder, cannot be fed faulty files in tests, and word failures differently from every other command. Every file job should go through the main window's own files, addressed inside the folder that is open. Failures should show one consistent box text, and the core should be able to ask the user a yes/no question before changing the disk.

Today `makeIndexHost` takes a `FileOps` that defaults to the system's and leaves the host's folder empty, so every path the core builds is a bare name resolved against the current directory. `hostReportError` builds its message inline. It maps `kExists` to `ERROR_ALREADY_EXISTS`, uses `kReadOnlyText` for read-only, asks the ops for their own codes and falls back to `errorText`, then wraps the result with `fileErrorText`. The host has no way to ask a question. `deleteFiles` calls `DeleteFileA`, and `applyFileTime` opens the file with `CreateFileA`. Both use the bare row name and report through `reportLastError` or `reportError`.

I will give the state its own `FileOps` and have `makeIndexHost` take only the state, pointing the host at `&state.files`. I could keep the ops parameter with its default, but then the host's files and the files that delete and set-time use could silently differ. One owner removes that chance, and tests can install faults on the state instead. The host's folder comes from `state.folder`, with a backslash appended unless the place is empty or already ends in `\`, `/` or `:`. An empty place keeps the old bare-name behaviour. A drive like `A:` is left as it is so its names stay drive-relative. Delete and set-time then go through `files::removeFile` and `files::setFileTime` on `host.path(name)` and report through `host.reportError`. `applyFileTime` drops its name and error parameters and bounds-checks the row itself.

The error wording moves out of the callback into a function that takes the ops and a status. Tests can then compute the exact expected text instead of accepting either of two Win32 codes. I will add a yes/no callback that defaults to No, because the question is about changing the disk, and I will count index saves on the state so a test can see that a save happened.

Tests should pin down a few things. A missing folder's box reads as the path, then ": ", then the not-found text from that function. The listing test should check the state's unlisted count rather than rescan. Callers that passed their own ops to `makeIndexHost` still need a look, along with the header's description of where files live.